The export window needs the same hover behaviour as the program's other working windows, and nothing checks it today. Each command (Esporta, Guida, Esci) should show the pointing-hand cursor. Resting the mouse on one should put its Italian hint in the info strip. Moving onto the heading band, the grid or the status band should empty the strip again. Without this, a stale hint can stay on screen after the pointer has left the command and mislead the user. The window's layout and help test should pin all three hints and the clearing down.

Today windowLayoutAndHelp checks the grid's column widths and that the named children exist: cmdEsporta, cmdGuida, cmdEsci, icoHand and imgLogo. It never looks at the cursor on the commands or at what the panInfo label shows while the pointer moves around. So a missing hint, a wrong text, or a background that fails to clear the strip would all pass. Whether the window already does all of this correctly still needs a look. Either way, the test is where the expectation has to live: the three exact hint texts, and the three backgrounds that must empty the strip (shpTitolo, the grid's viewport and shpInfo).

To drive hovering I plan a small hover helper. It maps the local point to window and global coordinates, then sends a QEnterEvent followed by a button-less MouseMove straight to the widget through QApplication::sendEvent. I prefer this to QTest::mouseMove, which works through the real cursor position and depends on the window being shown and focused. It also does not reliably deliver enter events, so on a headless run it would be flaky. Sending the events myself is deterministic and reaches exactly the widget I name. This needs the QApplication, QEnterEvent and QMouseEvent includes.

There are a few edge cases. For the grid I target viewport() rather than the table view itself, because that is where a QTableView receives mouse events. Before each background I hover the command again, so the strip is known to be non-empty and the emptiness check cannot pass trivially. I hover each background near its bottom-right corner, three pixels in from the edge, to stay inside its rectangle. I expect this to keep clear of anything placed near the top-left, such as the logo or icon in the heading band, but I should confirm that for each band. Per command, the test compares the cursor shape with Qt::PointingHandCursor, compares the strip text with the hint, and compares the strip with an empty QString after each background.